Every line of text in a tree gets its own line object, and each one is bigger than it needs to be, so large hint files use more memory than necessary. Each line object should fit in three pointers' worth of memory instead of four. Layout flags and text behaviour must not change.

Today each TKLUObject holds a vtable pointer, a sixteen-byte TLineText title, and six layout flags stored as separate uint8_t fields. That uses six bytes for six on/off values, and alignment padding then rounds the object up to four pointers. The title is being shrunk to twelve bytes, with the size and the owned bit packed into one uint32_t, which leaves four bytes after it. I can only use that space if all the flags fit in four bytes. So each flag becomes a one-bit bitfield with its default kept in place, including wrap = 1. With that, the tightened static_assert on THunkLine (at most 3 * sizeof(void*)) holds. I am not reordering members or moving the flags into the title's spare bits, because that would mix layout state into the text class.

One-bit fields truncate whatever is stored in them. I still need to check every place that assigns these flags and make sure each one stores 0/1 or a bool. An assignment like `hardBreak = mask & 2` would quietly store 0. I also need to check that nothing takes a flag's address or reference, since a bitfield has no address. A test should check that the defaults still read as before through the H S W F E letters, that each flag can be set independently of the others, and that the size assertion compiles.